The interrupt thread behaves unpredictably outside the plain USB read path. A cancel that arrives while the device is off line should put the thread back to sleep, ready for the next request. After a removal, the monitor should leave the device alone for five seconds before probing again. On a network wire, a time-out should read again, a cancel should sleep, and a failure should end the thread with an error record. Oversized or malformed interrupt frames must be bounded or refused without losing the stream. An unserved wire must not stall the open. All of this needs tests.

The existing thread tests cover the USB path and the monitor taking the scanner off line after a sleep or a suspend. They leave several quieter paths untested: the off-line wait inside the interrupt thread, the delay after a removal, the simulated network pipe, how frames are parsed off a byte stream, and a wire the thread does not serve. I probably need to check each of these in the implementation and tighten it where it does not match what follows.

For the off-line case, a read that returns OS_PLATUSBSCAN_ERROR_NOTCONNECTED keeps the request pending in an off-line wait and logs "usb>>> InterruptThread offline...". A cancel there must clear m_blInterruptRunning, log "usb>>> InterruptThread canceled while offline...", and drop m_ablAwake for the interrupt pipe to zero. The thread must still be in OS_THREADSTATE_RUNNING, asleep rather than gone. For removal, the monitor has to respect m_tRemoved against the boot clock. It should log "suspend file: waiting for delay to expire...", consult the probe only later, and reset m_tRemoved to 0 once the delay is over. The comment speaks of five seconds. I only assert at least 3000 ms after the waiting message, because that message may appear some time after the removal stamp.

The network path is the richest. I drive it through the IOHOOK callback with a small scripted queue that blocks until a step is pushed, so the test sets the pace. A time-out must read again and log "usb>>> BULKIN timeout...5". A cancel must put the thread to sleep, and a further post must still be served. OS_STS_FAIL must end the thread and log "usb>>> BULKIN failed...1". It must also report exactly one error through the completion callback, and any later post must return OS_STS_FAIL with "usb>>> the Interrupt Thread isn't running...". A five-byte event into a four-byte buffer must arrive cut to four bytes. I could have built a fake socket instead, but the hook is already the seam the simulation uses.

Frame parsing deserves its own function so it can be tested against a plain reader callback, with no thread involved. The header is 16 bytes: a little-endian total length at the start and a header length at offset 6. The header must be read whole however the reads split it. The payload fills the caller's buffer at most, and the rest is read and dropped so the next frame starts on its header. The function refuses a frame when the total is below the header length, when the payload exceeds OS_USBINTERRUPTFRAME_MAX, or when the stream ends early. A stream that ends inside the payload still reports the bytes it kept, which is why that case expects one byte back alongside the failure.

The edge cases are reads of one byte, a header split across two reads, a payload far larger than the buffer, and truncation at either stage. Every successful case appends a following one-byte frame and reads it, which proves the stream stays aligned after the drop.

Last, a thread started on an unserved wire such as OS_USBWIRE_1394 should log "event>>> bad wire...8" and end. It must still set m_blInterruptStarted, so StartInterruptThread succeeds without waiting out its limit and without logging "event>>> the InterruptThread did not start...". The test file needs <algorithm> for std::min and std::copy_n, and <cstring> is probably no longer used.